The names of the files the game ships with or writes are typed out by hand in many places. The fallback font files appear in the web page's dialog styles and in the native font lookups. The score file name appears in the game and in the fuzzer, and the temporary and lock suffixes for saves appear in each platform's save code. If one of these names changes in the build, some copies will silently go stale. The names should be defined once, and every part of the program should use them.

In this file, the page dialog's injected style builds its two @font-face rules from the literal names LiberationSans-Regular.ttf and LiberationSans-Bold.ttf. The native MatchFontFile versions also hard-code these names, as does the save code for ".new" and ".lock" and the score code for "scores.dat". Nothing ties these copies together. If the build packages the fonts under another name, the dialogs will request URLs that do not exist and will quietly fall back to some other face.

The names will live in one shared header, file_names.h, in a `names` namespace. Every platform includes it. For the web dialog, the name is JavaScript text inside an EM_JS body, so the C++ constant cannot be pasted into the string directly. Describe already serialises the dialog template to JSON for the JS side. I will add a "fonts" array at the front of that JSON, with names::kFontRegular and names::kFontBold passed through Quoted like the caption. The style code can then concatenate dlg.fonts[0] and dlg.fonts[1] into the url(). Quoted takes a CP1252 string, so this assumes the font names are plain ASCII, which they probably are. A name containing a parenthesis or space would need quoting inside url(); for now I am keeping the names simple rather than escaping them.

The other files change in the same pass: the native font lookups, the POSIX, Windows and temp-file saves, the score loader, and the fuzzer's scratch folder. A test should check that the JSON from Describe carries both font names in order. It should also check that a page dialog loads its fonts from those URLs, so that the font names in the dialog JSON are the ones its @font-face rules use.